Several instrument failures are reported badly or not at all. When a connection fails, the message names the port but not the system's reason. When the instrument refuses or ignores the file-list command, the memory looks empty, and that misleads people before they erase it. Rapid Mode clears the memory by its own route, so a memory whose last download failed can still be erased. A running memory download cannot be cancelled from outside its status window. After a failed download, a port that will not reopen produces a second error. Every failure should say what happened, once.

Today TksInstrument::FileList clears the file list, sends the List command up to five times, and returns whatever ParseFileList makes of the collected reply. A reply that is "ERROR", a NAK, or nothing at all parses to zero files, exactly like a real "NO FILES". Callers cannot tell the two apart. Anyone deciding whether to download or erase sees an empty memory that may not be empty. I want FileList to record two facts. The first is whether the listing ended the way a whole list ends, with a prompt or FILE99, without ERROR or NAK in it. The second is whether it failed outright, either refused or unanswered. On failure it also sets FError with the command and folder, so LastError explains it. Both facts get public accessors and are reset at the top of every listing. A genuine "NO FILES" must never count as a failure, so I track that case separately inside the loop.

Rapid Mode's clear is the most serious problem. The main form runs its own lambda that calls GetResponse and compares the reply to a local NAK constant. That skips the FMissingFiles guard in FilesClear, which refuses to erase while files of a failed download are still missing. I could copy that guard into the form, but then the rule would live in two places. Instead I will move the guard and the clear command into a public ClearMemory. FilesClear becomes ClearMemory followed by a fresh listing. AnsweredCommand becomes public as well, so Rapid Mode can send the Tare through the same refused-or-unanswered check. The form's NAK constant then goes away. The form also needs RequestReceived to report what the instrument actually said.

For connect failures, I add one free function, NotConnectedMessage, that builds the lead text plus the port. When the instrument is a TksInstrument with a non-empty LastError, it appends that error on a new line. I take a TCustomInstrument pointer and use dynamic_cast, so callers holding other instrument types can still use it and get just the lead and the port.

Downloads need an outside cancel. I add Downloading, true while FRunningDownload points at a live download, and CancelDownload, which sets FDownloadCancelled and cancels the running download. That way the sync can report a cancellation rather than a failure. TakeBackPort gains a Quiet flag with a default of false, so existing callers keep their behaviour. After a failed download, a port that cannot be reopened is only logged. The download's own error already describes the line, and a second dialog would bury it. FQuietPortErrors carries that flag to wherever the port error is raised. That path still needs a look to confirm it is the only one.

A few edge cases need care. A reply that merely echoes the List command counts as unanswered, so the echo check compares the trimmed line against the command. A listing with a folder should name the folder in the error. With an empty Clear command and no missing files, ClearMemory should return false, not throw. The Rapid Mode form also gets a helper that names the first listed file that did not arrive, for its error text. Keeping the log window on top is now deferred until after the confirmation dialogs, so it cannot hide their buttons.

Tests should pin the following. An "ERROR" reply and silence each set FileListFailed, with LastError saying "refused" or "did not answer" respectively. "NO FILES" leaves FileListFailed false and LastListAnswered true with a count of 0. ClearMemory throws while missing files remain and sends nothing. NotConnectedMessage adds the second line only when LastError is non-empty. CancelDownload does nothing when no download is running.